When CUPS cancels or aborts a document the server already released to it, for example because someone cancelled it at CUPS, the server logs it as ended at the printer. The document is then silently forgotten, though it never printed, or printed only in part. It should instead wait for the operator like a document CUPS lost, with its own reason.

A restarted CUPS can also bring back a job as it was before its end. When that happens, a cancelled request comes back alive and the document prints again unannounced. Both cases should be handled and reported.

Listings must not show such a document twice.

Today `WatchReleased` treats every released document CUPS no longer has unfinished as ended, unless a CUPS restart left it lost. The job's state was only split into `active` and `held`, so a cancelled or aborted job looked the same as a completed one. With the print-system side now recording how a job ended in `end` (`kCancelled`, `kAborted`, `kCompleted`), I can stop treating the first two as ended. They get troubles of their own, `kCancelledPrinting` and `kAbortedPrinting`, stored as the words "cancelled" and "aborted" beside "lost" and "lost-untold" in `kLostWords`. That way `LostDocuments` and the held entries in listings pick them up with no new storage. A job that is gone from the list entirely is still ended, because CUPS does not tell "forgotten for lack of history" apart from `cancel -x`. I only make the log say that the printer keeps no record of it.

The second problem is in `CancelWithdrawn`. It deletes the withdrawn record as soon as its cancel succeeds, or as soon as the job shows inactive. If CUPS is killed before saving the job's end, it restores the job unfinished, and by then nothing remembers to cancel it again. I keep the record after a successful cancel and append a " cancelled" mark to its value. An inactive job keeps its record until `kWithdrawnKeepSeconds` has passed, because CUPS may still restore it while the job stays in its history. A marked record whose job has vanished can go at once: its files went with it, so it cannot come back. An unmarked record whose job never came still waits out the keep time. If a marked job shows up active again, it is cancelled again and the log says the print system lost the cancel.

A released document can come back in the same way. `NoticeStartedAgain` runs after each look with the unfinished jobs that look found. It reports, once per run, any active, unheld job with a new-form uuid that has a released record but no printing watch. The "once" is a static set, because CUPS keeps listing the job until it ends it again. Reading the watch and the record under `g_printingLock` only makes sense if `NoteReleased` writes both under that lock, so I widen its guard to the whole function.

Listings need care. A lost or cancelled document can still appear in a spooler look begun before CUPS ended it, and then it would show twice. So I compute `LostDocuments` once, before the loop, and skip spooled jobs whose uuid is in it. While the job's worker is still alive and not removed, the worker's line already stands for the job, so I suppress the separate held line then. Computing the lost list only when `m_printSystem` is set lets me drop that check inside the loop.

In `RemoveWorker`, the removal withdraws the job's documents and CUPS cancels them. Without more, the watch would now see "cancelled" and hold them for the operator. So for each document not held, when there is a print system, I call `ForgetReleased`, because that cancel is the host's. Whether `ForgetReleased` also clears the printing watch still needs a look.

Tests should cover these cases. A released job CUPS reports cancelled or aborted must become held with the matching reason, not ended. A withdrawn request cancelled once and then listed active again must be cancelled again. A marked record must go when its job disappears, and an unmarked one only after the keep time. The "started again" message must appear once per run. A lost document must appear once in a listing, and not at all while its worker lives. An lprm must not leave held entries behind.